The employee master and employment servants each carry their own copy of the same servant plumbing: looking up their record store, turning stored records into the answered form and packing them into sequences, the history queries, the linked-employee histories, getObjectFromObjectId, and list selection with filters and sorting. The two copies differ only in types and small details. Every fix has to be made twice, and the copies can drift apart. I want this behaviour defined once for records kept per employee, so each kind states only what is specific to it and both answer the same way.

Today this header includes the generated master and employment headers and a record layout header. It specializes RecordLayout for EEMasterStruct (root and history) and EEEmploymentStruct (root and employment), and forward-declares Core. The servant sources then repeat each other. Each defines an AnswerSeq that builds a sequence by running its own Answer over every item, and the two versions are identical except for the types. Each looks up its store by a fixed key, "MA" or "EM", and each keeps its own class-name constant. The history queries, the linked variants and the list selection are probably duplicated in the same way, with only the record, sequence and filter types changing.

The duplication exists because nothing describes "a record kept per employee" as a whole. I plan to add a class template over a small table struct, built on the existing RecordServant. The table names the record, sequence and filter-sequence types, the store key, a static Answer, a static Matches and the sort-key map. I considered a virtual base, but the record and sequence types differ per kind and are concrete IDL types, so a virtual base would need casts or type erasure at every answer. A template keeps the types exact. The header then needs the full Core, the record servant and the store, so it includes those directly instead of forward-declaring Core. The RecordLayout specializations probably belong in the per-kind headers it now includes, and they must not end up defined twice.

Sort keys are the other repeated piece. A key compares narrow text, wide text or a plain value. I want a single form that takes a part pointer and a member pointer. A small trait recovers the record type from the part pointer, and overloads choose CompareText for String_member, CompareWide for WString_member and CompareValue otherwise. Each key is then one line in the kind's map.

Edge cases need care. The linked histories return the employee's own history first and then those of LinkedEmployees in the order given. They skip the employee itself and any linked oid the store does not hold. Select answers each stored record before testing it, so `keep` and the filters see the record as clients see it. An empty filter sequence selects everything. Otherwise any single matching filter is enough. Sorting uses stable_sort, so equal keys keep store order, and with no ordering the result stays in store order. At logs the effective and valid arguments as dates under "effectiveTimePoint" and "validTimePoint", while EffectiveHistory logs its date as "EffectiveTimePoint", and the two spellings differ. Answers, and so every history and linked query, runs Table::Answer on each item.

The master and employment sources then drop AnswerSeq, the store helpers as definitions and their kName constants. Each gains a table struct and derives from the template. The shared Listed helper now takes the withdrawal date string rather than the short struct. The date checks those files used to run in Check and CheckFilters are being removed, and I still need to confirm that an equivalent check runs elsewhere before these records reach the store.

Tests should cover several points for both kinds: the linked history order and skipping, a list with no filters against one with several filters (where any match counts), stable ordering on equal keys, and sorting on a wide-text key such as surname. They should also check that getObjectFromObjectId answers the record in force at the effective date as known at the valid date.